The Help menu's "About Korvane..." and "Tool Reference..." entries are still treated as commands that are waiting for an implementation, even though their dialogs now exist. They should behave as ordinary working commands, so users can open both from the Help menu.

In the Help menu's row table, About and Tool Reference both carry `.handler = Waits`. Terms of Use and the items after it also carry it. Waits marks a command whose handler is not built yet, and `UpdateProjectActions` uses `d->actions.Waits(action)` to skip enabling such actions. So About and Tool Reference are probably kept inert. Their dialogs are ready now, so the fix is to drop the `Waits` handler from those two rows. About keeps `kRetranslated`. Eula and everything after it stay Waits. The project rows elsewhere change to `Local`, but I leave the handler unset here. That matches how the other help rows without work pending look, though I still need to check which value an unset handler takes.

The expected-actions table in the menu test has to agree: `help.about` and `help.tool-reference` become plain `Enabled` without `Waits`, and `help.eula` keeps `Enabled | Waits`. The test should pin that both entries are enabled and not marked as waiting. I also need to confirm that something connects their `triggered` signals to the dialogs. Otherwise they would be enabled but do nothing.